The recordset header drags in the whole record store: the SQL texts, the functions statements may call, write protection, store failures and regular files. Every file that includes it recompiles whenever any of those changes. It should bring only what its own interface needs, and each user should include what it uses.

Right now the recordset header includes database.h and statement.h, which it needs for its own interface. It also pulls in regular_file.h, sql_functions.h, sql_text.h, store_failures.h and write_protection.h, and its comment says these come along so that code using the store as a whole gets them in one include. That makes recordset.h an umbrella header. Files such as the help texts and settings_columns include it only to reach regular_file.h or sql_text.h, and every edit to any store part touches everything that includes recordset.h. I drop the five extra includes and the umbrella paragraph, and keep database.h and statement.h plus the Qt headers.

Keeping the umbrella and adding a separate slim header would leave two ways in, and the coupling would creep back. So instead each user names what it really uses. The recordset sources, record_sources, record_scan, schema_upgrade, combined_query, ui_data_control, database_files, and the tests and fixtures all probably need their own includes of sql_text.h, database.h, regular_file.h, write_protection.h, statement.h, store_failures.h or sql_functions.h. Files that used recordset.h only for those parts can drop it entirely. There is no behaviour to test. The check is that the whole build, with its tests and benchmarks, still compiles, and each include list should be looked at so that none of them relies on something it gets only indirectly.